There is no single way to get the full contents of a file named by its DOS name. Callers need all its bytes in one call, with a plain failure when the name is missing, is not a regular file, or cannot be read. Naming a FIFO or device must fail promptly rather than hang the program waiting for a writer.

Today this file only answers questions about a DOS name. It maps it with existingHostPath, then isRegularFile stats the host path and canOpenReadWrite checks access. Nothing here returns the contents. Checking with isRegularFile and then opening the name would leave a gap in which the name could become a FIFO, and then the open would wait. So I open first, with O_NONBLOCK and O_CLOEXEC, and fstat the open descriptor. Only a regular file is read. The O_RDONLY and O_NONBLOCK flags probably need fcntl.h, which the existing includes should already bring in. errno needs cerrno.

I read in 64 KiB chunks until end of file. A read interrupted by EINTR is retried, and any other read error fails the call. The descriptor is always closed. On failure the output string is cleared, so a caller never sees partial bytes. An empty regular file succeeds with an empty string. Tests should cover a missing name, a folder, a FIFO (it must return false and not block), an empty file, and a file larger than one chunk coming back byte for byte.